Turning a web page into plain text gives poor output. Entities such as &copy; come out as "copy;", line breaks are handled badly, and paragraphs in real saved pages get stray blank lines or do not each sit on a line of their own. The conversion should follow how the page actually reads, since that text is what users go on to edit. Users who rely on the old output should still be able to choose it through a preference.

HtmlToText builds its HtmlLineConverter from `dropLinks` alone, so there is exactly one set of conversion rules. I want the converter to offer a classic rule set, which reproduces today's output byte for byte, and a current one that handles entities, <br> and paragraph breaks the way a browser shows them. HtmlToText only needs to carry that choice through to the converter. I'm placing the new parameter after `report` and giving it a default of the current rules. That way existing positional callers keep compiling and pick up the better output. The header must now include HtmlLineConverter.h rather than forward-declare the rules type, because a default argument needs the enumerator itself. The batch FileStep will choose classic or current from `Prefs.ClassicHtml`.

The rest of HtmlToText's behaviour stays as it is, including the declared-charset handling. On the testing side, the existing byte-for-byte web page test should ask for the classic rules explicitly. The GBK expectation, which runs under the default rules, loses its extra blank lines. I'll also add a test over saved GBK, Big5 and UTF-8 pages. It should check the detected encoding and that every expected paragraph appears as a trimmed line of the output.